Some source lines run past the project's column limit. One example is the error message in ServerOptions::parse when --catalog-file and --catalog-revision are not given together, or the revision is out of range. Rewrap these lines so the code is formatted consistently and reads cleanly, without changing any message text or behaviour.

In ServerOptions::parse, the error for a lone --catalog-file, a lone --catalog-revision, or a revision below 1 is built as one QStringLiteral. Its text is so long that the line runs well beyond the width the rest of the code keeps to. Related code has lines just as long: the catalog store's removal reason, the settings writer tests, the catalog tool's usage text, and the store and update test tables. I probably want to handle them all in one pass, so the formatter's output is consistent.

I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the message reaches users with the same text. The break falls after "from 1 to ", so that trailing space has to stay or the joined text changes. This is formatting only. A build plus the existing option-parsing and catalog tests should be enough. If a test compares the exact message, it confirms the wording did not change.